Every flush and refill function, in the library and in the tests, resets a stream's buffer pointer, size or capacity, window offset and position by hand. The copies can drift, for example by forgetting the position reset. Installing a new window should be a single operation that open and all callbacks share.

Today WriteStream::open sets pBuffer, capacity and position itself. discardOutput, the native and portable file flushes, and the test string stream all repeat the same three assignments. On the read side, ReadStream::open sets pBuffer, size, windowOffset and position, and the same four-field block shows up in the file refills and seeks, the archive entry refill and seek paths, TextStream::shareSourceWindow and the chunked test stream. Each copy has to remember position = 0. A read copy that sets windowOffset wrong breaks offset reporting without any sign.

I am adding a public showWindow on each stream class. The write version takes a pointer and a capacity. The read version takes a ReadWindow, so callers pass the same struct that open already accepts, and I avoid adding a second way to describe a window. open calls it, and so does every callback I listed. The seek paths that install an empty window must keep the target offset. Tests should check that a refill and a seek report the correct absolute offset, and that a flush starts writing again at position 0.